The run-control header publishes the user-facing message texts (no subject chosen, settings not saved) and the record event words for start and pause as public inline constants. Nothing outside run control needs them. The header's public surface should shrink so those strings stay private to the run-control implementation.

Right now the header declares four inline constexpr string_view constants, kNoSubjectMessage, kNoTimesMessage, kRunStartedEvent and kRunPausedEvent. It pulls in string_view only to do that. Every includer of the header therefore sees texts that only the start/pause logic uses. I'll move them into the anonymous namespace of the run-control source file as plain constexpr values and add the string_view include there. The header then drops both the constants and its string_view include.

I still need to confirm that no other source or test refers to these names through the header. Any that does probably has to compare against its own copy of the literal. The header's remaining declarations must also compile without string_view, since they only use the context and controls types. The behaviour stays the same: the messages and record lines keep their exact text. A test should pin the record lines "开始运行" and "暂停" and the two message-box texts by value, not by constant.